The captions beside the profile fields (ID, password, confirm password, name, country) have a fixed width. A longer translation or a wider font cuts the text off. Each caption should always show in full, written smaller when it has to be, and a test should check this.

Today each caption label gets a fixed geometry, kEditLeft - kLabelLeft - 4 wide. It gets this both when BuildControls makes it and when LayoutProfileTab places it again. Nothing checks that the text fits, so a long caption is clipped. Widening the label column would push the edit fields and break the design layout. Eliding would hide words. So I will shrink the label's own font a point at a time until the text fits the contents rect, stopping at 6 points so text never becomes unreadable. The fit has to run right after every setGeometry, because the width is only known then. It should be done in both places.

At the 6-point floor a very long caption can still overflow. I accept that limit. The Profile test should assert, for all five labels, that the text's horizontal advance is no more than contentsRect().width(), and it should print the label text when the check fails.